The login window offers three ways to log in: pressing Enter, clicking "Logar", and the panel key. Each checks its own things in its own order, with its own messages. Enter does not accept a padded code such as "007" or a registration number, and only some paths accept a domain password. Today these rules cannot be tested, and the paths are easy to mix up. I want one place in the login rules that takes what the window holds and says what happens next: confirm, stay open, focus the password field, or end the program. Each path's behaviour must stay as it is now.

LoginRules already has the pieces: normaliseCode, findUser, expiryAndWindow (which takes a CheckVariant), wrongPassword (true when the user is blocked) and startSession. What it lacks is the sequence that joins them for each path. That sequence probably still lives in the window's handlers and needs a look there. I add one call that takes the path, the code field, the password, whether the code field has focus, the server time and a domain checker. It returns a result the window can act on. A confirmed attempt writes nothing; the caller still calls startSession.

The paths differ in small ways that I must keep. With an empty password, Enter stops silently, even when the password is only blanks. The panel key asks for focus on a trimmed-empty password. Logar asks for focus only when the code field has focus and the password is exactly empty. After findUser, the domain check runs before expiryAndWindow on Enter and after it on Logar, and never on the panel key. The domain check splits usuarioAD at the backslash and caps the user part at 100 characters. It is skipped when there is no backslash, no checker, or an empty password. The "Desativado" wording differs on Logar, and the "B" state is refused only on Enter and Logar. Enter confirms only when the trimmed code equals the user's own number. Every path but Logar then switches the company record, so I report that through an optional out-parameter, and the found user through another.

I pass the domain check in as a std::function rather than calling a directory service inside LoginRules. That keeps the rules free of network code and lets a test use a lambda. I use a small enum of results instead of bools, because the window has four distinct reactions.

The test should build a fresh LoginRules for each case, so the wrong-password count does not carry over. It should run a table across the paths: "007" and a registration number found but not confirmed on Enter, and confirmed on Logar; blank passwords; the domain password accepted on Logar but refused on the panel key with the "restam 9 vezes" count; a deactivated user; an unknown code. It should check the company flag each time, and that Enter outside the hour window ends the program with the expiry message.